The print dialog, like the feature dialogs, takes the whole application context. That ties it to app-level headers such as AppContext and the app copies of BuiltInTexts, Localisation and Prompter. These shared pieces are moving into a separate UI layer. Dialogs should then depend only on a narrow UI-facing context, so they can be built and tested without the full application. The print dialog's tests must keep passing against the new construction.

Right now the test fixture builds PrintItemDialog straight from an AppContext, using `*context`. The language test does the same, building one localised dialog per language and checking the Select All, Preview and OK button texts. The dialog's source pulls in app/AppContext.h and the app-level text, localisation and prompter headers. I'm changing the constructor to take a DialogContext by value. OpenPrintItemDialog will take a UiContext& and wrap it with LiveDialogContext. The shared headers move under ui/. So the tests have to wrap the AppContext with LiveDialogContext(*context) too, and include ui/BuiltInTexts.h in place of the app one. ChannelDialog, DtmfDialog, TwoToneDialog, FiveToneDialog and CommBookDialog go through the same treatment in their tests.

The other option would be an overload that still accepts AppContext&. I'm not taking it, because it keeps the app dependency in print code, which is exactly what I want gone. Wrapping explicitly at each call site makes the seam visible.

The thing to pin down is that the dialog still reads the live language. In ButtonsFollowTheLanguage, setLanguage is called before each dialog is built. The wrapper should show the updated language rather than a copy taken earlier, and the button texts for each language should match exactly as before. The PDF output tests using the fixed clock should be unaffected.